A title-bar button added to the bar after it is built keeps its own style, which defaults to DeepBlue. So its pictures do not match the bar's look. Added buttons should take their pictures from the bar's look, just as the bar's original buttons do. A WinXP bar should give a new Max button the WinXP Max pictures and top.

Right now each TsuiTitleBarButton keeps its own style_, which defaults to DeepBlue. setUIStyle stores the style, asks the collection for pictures through itemNeedsPictures, and then repaints. Assign also copies style_. That per-button style is the root of the bug. A button made with Add() never hears about the bar's look, so it loads DeepBlue pictures while its siblings show WinXP. I could push the bar's style into each new button, but that keeps two copies of one fact, and they would drift again. The header comment will say the bar loads pictures when a role or the look changes. So I'll drop style_, setUIStyle, UIStyle() and the catalogue include. The bar becomes the only source of the look.

The collection and bar code probably still call setUIStyle or UIStyle() and will need to load pictures from the bar's look directly. I still need to check that. Assign will copy everything except the style, and its comment has to match. The test should set the frame to WinXP, add a button and set its type to suiMax. It should then check that its normal picture is not null and that its normal and mouse-down pictures and its Top equal those of the existing Max button.